Loading the filtered actions or appointments, and writing an action back, both go through a global connection declared in the principal header. This hides the dependency, and the tests have to assign that global by hand. Callers should pass in the connection they want used.

Right now Actions::CreationCollection builds its query with requete and then calls InitRecordset and open on m_rs against the global Connexion pointer from core/principal.h. Action::SetDataBd does the same when it runs its insert or update and reads lastInsertId. This ties the data classes to a global. The test has to set that global in initTestCase and delete it in cleanupTestCase, and it cannot point a collection at any other connection. I am adding a Connection& parameter to CreationCollection, as the first argument, and to SetDataBd. A reference fits better than a pointer because a null connection is never valid here. Inside, I pass &connexion where Recordset still expects a pointer.

The declaration in the header needs the same signature and a forward declaration of Connection. The principal includes can then go from these files. Every caller of CreationCollection and SetDataBd probably needs updating, and that still needs a look across the project. In the test, I keep the connection in a member, pass *m_connexion to both methods, and compare lastStatement on that same object. That pins down that the given connection, not a global, runs both the select and the update.